An export of many years of history has to pull every row through the range query. Today that means building whole record lists or issuing many small reads, which is heavy. When the history file cannot be opened, the range just comes back empty with no reason given. The export needs a cheap way to walk a range row by row, and it needs to tell an empty range apart from a read failure so it can report why.

The record range today holds a shared file handle and a vector of line offsets and lengths. It offers `record(i)` for one row and `records(first, count)`, which builds a SampleList for a visible page. That suits a grid but not an export of ten years: the list would be huge. Also, when `findRecordsInRange` fails to open the file, the range is empty and the reason is lost. I'll add `visit(first, count, visitor)` taking a `std::function` callback (so `<functional>` gets included). It reads the file in large pieces, since rows sit mostly contiguous in file order. It parses each row into one reused record that is valid only during the callback, and it stops early when the callback returns false.

It returns false only when it has no valid file or a read fails. A start past the end visits nothing and returns true. I'll also add a `failure_` string with a getter and setter, which the store fills from errno. Tests should cover these cases:
- an early stop,
- a range that spans a piece boundary,
- out-of-order offsets forcing a re-read,
- a missing file, where `failure()` should be non-empty.